Two things go wrong when sending mail. If the server accepts a message but refuses some of its recipients, the user is not told clearly who was refused and why. And if a message goes out but cannot then be moved to 'Messages Sent' (for example, the disk is full), the message can leave the queue without a kept copy, or risk being sent twice. Users should see each refused recipient with the server's reply, for both Send Queued and Send Now. A sent message whose move fails should stay safe, marked as sent, and never go out again.

The sending-run tests cover a queue sent to its end. Nothing here pins the two new behaviours. The production side now gives a queued message's flag a meaning: a first pending message whose flag is `SendQueue::kSentFlag` is prepared as already sent. The wording of the failure box also now depends on where the message ended up. So these runs need tests that check the box the host is asked to show and the state of both mailboxes afterwards.

For refused recipients, `Queue` takes one recipient today. I'll add an overload that takes a `Strings` list, and keep the single-string form forwarding to it so the existing calls don't change. The test queues "partly" to Bob plus two addresses at refused.example, then "whole" to Carol. It expects the event sequence dial, message, the refusal box, sent, message, sent, hang up. The box names each refused address followed by the server's 550 reply. The envelope the sink recorded must list the sender and only bob. The same message through `SendNowRun` must show the identical box, between "message" and "sent", before "marked". I'm assuming the sink refuses that domain with that exact reply; I still need to confirm this in the sink's code before relying on the text.

The harder case is a failed move. I could fake a failing store, but these runs write real mailbox files, and the path I want to exercise is the real write failing. So I'll use a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With the signal ignored, a write past the limit fails the way it would on a full disk, instead of killing the process. The destructor restores both the old limit and the old handler, and the guard is non-copyable. The limit applies to every file this process writes, including anything the in-process sink stores. The limit is held only around the failing run, and the sink's envelope files are small, so this should be fine.

There are two rows. In the first, the sent mailbox already holds a 6000-byte message and the limit is 4096, so appending to it fails. The box must say the message is kept in 'Pending Messages', marked as sent, and that the next Send Queued moves it. In the second, nothing is in the sent mailbox beforehand, the limit is 1000, and four queued records make the pending index too large to rewrite. The copy reaches 'Messages Sent' but also stays in pending, marked, until the next start or Send Queued removes it. In both rows the run must not complete. The events must be dial, message, sent, then a box that begins with the expected sentence followed by a blank line; the details after that are left free. All queued subjects must still be in pending, and the first must carry the sent flag.

Then a second run without the limit must complete. It moves the marked message without dialling it out again, so the events are dial, then one "message", "sent" pair per remaining message, then hang up. Afterwards pending is empty and 'Messages Sent' holds any earlier message plus every queued subject, in order. The sink must have exactly as many envelope files as queued messages, and no more, which proves each went out once. Each row uses its own sink directory and empties the sent mailbox at the end.

The matching window-level test elsewhere changes with this. It used to expect the message to drop out of the queue. It now expects the message to stay in mailbox 4 flagged 'S' across two runs, and to move quietly once the sent file is writable again.